The main window tests each hard-code control rectangles. The tool-button skin test lists exact bounds for every speed button, and the frame test pins the progress bar's rectangle. Whenever the designed layout is adjusted, several tests have to be edited by hand, and they can drift apart from each other. The expected layout should be checked in one shared place, so every test verifies the same designed geometry. The per-test copies of the numbers should go away.

Right now MainWindowSkin.ToolButtonsAsDesigned holds a Case table. Each row has a button, its caption, an rt::TRect built with rt::Bounds, and a glyph flag. The loop compares each button's BoundsRect() against that rect, alongside the caption, skin data and skin data name checks. Separately, MainFrame.EveryFrameKeepsTheDesignedClientArea compares ProgressBar1's BoundsRect() to a literal rect for every frame. The same designed geometry ends up spread over two test files. Neither copy knows about the other, and a layout change means hunting down every literal.

I'm moving geometry checking into a shared helper declared in app/MainLayout.h. The frame test then calls testutil::ExpectDesignedLayout(*form_, c.Name) for each skin frame. That covers the progress bar and, probably, the tool buttons too, with the frame name attached for diagnostics.

Given that, the skin test should stop asserting bounds. Otherwise I keep a second copy of the numbers, which is exactly what I'm removing. I drop the bounds member from Case and the BoundsRect expectation, and include the new header here as well. Caption, SkinData, SkinDataName (toolmenubutton versus toolbutton) and the glyph flag stay tested in this test, because those are about skinning, not position.

I still need to confirm the helper really checks each of the six button rectangles. If it doesn't, this removal loses coverage. The helper should also be exercised under every frame, not just the default skin.